Walking over a large partially loaded document makes its temporary stream balloon. Each page we load back and unload again, even when nothing in it was touched, is written once more to the end of the temporary file. Visiting every page therefore roughly doubles the file for no gain. An unchanged item should be unloaded without another write, keeping its old offset. Any real change anywhere beneath it must still produce a fresh copy that reads back correctly.

Right now UnloadItem always serialises the item into a MemoryStream and appends that piece to the end of the temporary stream. It then records the new offset in FOffset and clears the item. LoadItem only reads the item back from FOffset. So nothing records that the copy on disk still matches the item in memory. The fix I want is a per-item flag meaning "this is what sits in the temp stream". LoadItem sets it after ReadUnloaded. UnloadItem skips the write when the flag is set but still calls Clear, so the old offset is reused.

The hard part is invalidating the flag reliably. I could compare serialised bytes at unload time, but that costs a full write to memory every time. Instead every mutator clears the flag on the item and on all its ancestors, because a parent's copy contains its children. That covers SetName, SetText, SetValue, SetAttribute, DeleteProp, Add, Adopt, Release and Clear. Delete probably goes through Release, which I should check. An adopted item carries a flag from whatever document it came from, so Adopt must reset it. Clear clearing the flag is harmless, since LoadItem sets it again afterwards. The test should unload, load, change, and unload again. The offset should stay the same only in the unchanged case, and every deep change should read back correctly.